The preview command renders the arena from a couple of camera positions, but it gives no way to see the new HUD and title sprite sheets the way the game will draw them over that scene. Judging the layout means running the game. I want the preview output to include screen mock-ups over the arena views. These should cover normal play, a stage clear, a defeat and an event panel, plus the title screen both as the game's green-and-alpha helper shows it and in full colour. Then placement, digit layout, gauge fill, compass rotation and contrast can be checked at a glance.

Right now `previewTree` builds the arena items and calls `renderView` to save a follow view and a low view into `outDir`, then prints the closing message. Nothing in it touches the UI sheets that the new hud and title steps will write into the tree. There is also no 2D drawing path in this file at all. The only image helpers I lean on are `Image::inside`, `at`, `blend`, `savePng`, `loadPng` and `sampleTexture`.

The core need is a sprite blit that behaves like the game's draw. It takes a source rectangle of a sheet, rotates it by some degrees about a centre given in source pixels, and places it so that centre lands on a screen point. With no rotation and a zero centre, that point is simply the top-left corner. I'll do it by inverse mapping. For every screen pixel in a square of half-size equal to the rectangle's diagonal plus 2 around the anchor, I take the pixel centre back into source space and skip it if it falls outside the rectangle or off screen. Unrotated draws read with `at` so digits stay crisp. Rotated ones go through `sampleTexture` in normalised sheet coordinates. A `greenOnly` switch zeroes red and blue to mimic the title helper, and an alpha factor feeds `blend`.

For the HUD I'd rather reload the follow and low PNGs from `outDir` than re-render the arena. They were just written, and re-rendering would double the cost. If either load, or the sheet load, comes back with zero width, I skip that block quietly instead of failing the whole preview. One mock-up routine takes a copy of the background and draws the panel, the stage number and the enemy counts. It also draws the heart row, the gauge bar, the score, and the compass, whose two layers rotate by the heading. A clear or a defeat adds the banner and prompt pieces, and the event case only draws its panel and one rotated marker before saving.

The digit handling is where it can go wrong. The stage is clamped to 999 and its ones-column x comes from a three-entry table indexed by string length, with each further digit stepping left by 30. Small counts and the score are right-aligned the same way with their own step. The gauge width scales `gauge / 300` onto 286 pixels, and the draw is skipped when that truncates to zero, so an empty gauge draws nothing. Defeat is keyed on zero hearts, and clear takes precedence over it. I'll pick sample values that exercise these cases: a five-digit score, a negative heading, a nearly full gauge, zero hearts, and a one-digit stage in the clear case.

The title mock-ups draw the logo and three menu strips twice over the low view, once with `greenOnly` and once in colour. The green-only version shows how much of the artwork survives the helper, and the colour one is there to compare against.

Beyond this file, the generator needs the two new steps declared and registered in `main`, taking the text renderer, so that the sheets exist before previews run. The rectangles I use here have to match what those steps lay out, and that still needs a careful look. A test should pin down the blit. With zero rotation and a zero centre, the source's top-left pixel lands exactly at the anchor. Pixels outside the source rectangle or the screen are untouched. `greenOnly` leaves red and blue at zero. A 90-degree rotation about the centre maps a corner where expected.